When encoding a PNG fails, the caller's output vector can be left holding a partly written file after whatever it already contained. A failed encode should leave the output exactly as it was, and a successful encode should append a complete file after the existing bytes. Callers reuse and concatenate buffers, so stray partial data silently corrupts what they hold.

Right now `CPngBuffer::Encode` wraps the caller's vector in a `WriteTarget` and lets `WriteRgba` append to it directly. If that write fails, it sets `m_strError` from the captured error message and returns false, but whatever bytes libpng already pushed stay in `out`, after the caller's original content. My fix is to record `out.size()` before calling `WriteRgba` and to resize back to that size on failure. I could instead encode into a scratch vector and append it only on success. That would cost a second copy of a possibly large file every time. Truncating keeps the append-in-place path and still restores the prefix exactly, because writes only ever add to the end. The size has to be captured after the early checks and before any write.

The tests need to pin down both sides. An encode of an unallocated buffer must return false, set a non-empty error and leave `{1, 2, 3}` untouched. That path probably fails before writing anything, but it still fixes the contract. A 2×1 image encoded after two existing bytes must keep those bytes, and the remainder must decode to the same RGBA values for a set pixel. Separately, the 4096-square pattern generator drops its per-pixel hash noise. Its comment says a level-9 encode of that picture takes close to a minute with the noise and about a second without.